When I press on a seam-line handle with the handle tool, a pointer that sits exactly the handle tolerance away should still grab the handle. The picture reports positions in single precision, so a press that is only a hair past the tolerance in double precision is really at the tolerance. Today such presses miss the handle. Grabbing and dragging should treat the pointer position the way the picture does.

Right now Picture1_MouseDown and Picture1_MouseMove pass the raw double x and y straight into pickHandle and dragHandle. The picture's user units are single precision, though. A position like HandleSize·(1+1e‑9) collapses to exactly HandleSize when stored as a float. In double it stays just past the tolerance, so pickHandle probably rejects the handle that the picture itself would call in reach. The fix is to round x and y through float before the handle routines see them. I'll do that with a small helper in the anonymous namespace, so both call sites share one definition and the reason is written down once.

I apply the rounding only to the Handle branch. The zoom calls keep the doubles they get now, because I see no reason here to change their behavior. Rounding inside pickHandle would also touch any other callers, so that needs a look before doing it there instead. The test should set a seam end at (0, 1e5) and press at HandleSize·(1+1e‑9), 1e5. It should then check that GrabLuffSeam is 1 and that DragX and DragY come out as 0 and 1e5, exactly the float-rounded values.